The updater's --simulate mode always puts exactly one simulated MQ-418 on the bus. That makes it impossible to try the multi-unit paths, such as the window's survey of several units, without real hardware. Users want --simulate=N to simulate N units, from 1 to 64. Any bad count should be reported on the terminal before a window opens.

Today the parser treats only the bare word --simulate as a flag. main builds one SimInstrument wrapped in a SimTransport, so there is never more than one unit. I'll accept --simulate=N as a second spelling that also sets simulate, and add a simulatedUnits count to CommandLine that defaults to 1. main can then build a SimBus of that size, with a serial and port per unit. I'll parse the digits by hand rather than with stoi: at most two characters, digits only, and a value from 1 to kMostSimulatedUnits. That keeps "two", an empty value, and out-of-range numbers from slipping through.

A bad value should not silently fall back to one unit. The parser records a problem string instead, and main prints it to stderr and exits with 2, before any window system starts. The bare --simulate should stay equivalent to one unit. The tests should pin down both limits (0 and 65 refused, 64 allowed), a non-numeric value, an empty value, and the bare form. They should also check that simulate is set even when the value is refused, and that the firmware path after the option still parses.